A run's output can be set to one of the package's own files, such as a folder's configuration (ZOLM90.CFG), the run's log or lock, or a work file. Today the run goes ahead and overwrites that file. The run should refuse such an output by name, whether or not the file exists, leave it unchanged, and tell the user which package file was named.

Right now, run_output_refusal completes the output name. It returns nothing for a device name. It also returns nothing when the input is blank. After that it refuses only an output that is the input file or a file in the data directory. Nothing stops an output that names ZOLM90.CFG, ZOLM.LOG, ZOLM.LCK or a work file, so a run can overwrite the package's own files. The write-side code already knows the start-up file and the work files through own_file_words and write_refusal. I'm widening that list and splitting out own_file, which returns the words alone, so each caller can build its own message. In this function I use the listing kind, so files shipped in the program directory are refused too.

The check has to come before the blank-input early return, because an own file is wrong whatever the input is. The check sits after the device test, so device names never reach it. The message uses the shown base name, the same way the existing refusals do. A test should cover a blank input with output ZOLM.LOG, a lower-case zolm90.cfg, and a device output that still runs.